A hand that waits for the accounts database can be counted twice. If a server is stopped after the store writes a queued hand but before the hand is taken out of the server's unsaved-hands file, the next run writes it again and doubles those players' scores and game counts. Each finished hand should reach the accounts exactly once, and unsaved files from older servers must still load.

Today `Standings` keeps `unsaved_` as a deque of bare seat lists. `writeUnsaved` hands the front one to `AccountStore::recordHand`, reads the accounts back, and pops it, and the file is saved afterwards. A stop between the store's commit and that save leaves the hand in the file, and nothing tells the store it has seen the hand before. Comparing seats or times cannot tell a retry from a second, identical hand, so each hand needs an identity that is fixed when it is first queued and that travels with it through the file. I'll pair the seats with a key: a UUID made in `recordHand`, stored in the file next to the seats, and passed to the store. The store checks the `hands` log for that key inside the same transaction and treats a match as already written. That check probably needs a `hand_key` column in the schema, which I still have to check or add.

`makeMissingAccounts` and `takeIn` take the new struct. `ReadUnsavedFile` has to accept the old form, a plain array of seats, and give such a hand a key when it loads, as well as the new object with "key" and "seats". It should reject a key that is not a string or is too long. Tests should pin down three things: writing the same keyed hand twice counts it once, an old-format file still loads, and a hand whose write committed but was not removed from the file is not counted again on restart.